The mailbox setup pages (sound devices, main greeting, mailbox greetings) still run on their own chained-page base and colour helpers. The rest of the setup dialogs use a common setup page. Because of that, the two sets can drift apart in how Next is enabled, how choices are saved on leaving, how a problem is shown in red, and how wide a page may shrink. The sound device page should behave like the other setup pages. It should still save its choices when left, disable Next when there is no recording device, show a missing-device group in red, and keep a sensible minimum width.

Today VM_CSoundDevicePage derives from VM_CChainPage. It takes its red problem colouring from the mailbox-setup colours header through VM_PaintProblem. It gates Next with VM_SetLeadsOn(m_recordList != nullptr) and stores the chosen devices in VM_Keep. That is the same logic the common VM_CSetupPage offers under other names, so I move the page onto VM_CSetupPage and keep the behaviour. Next is enabled only when a record list exists. The leave hook, now VM_OnLeave, still writes playDevice, recordDevice and enhance into m_state. VM_PaintProblem becomes VM_SetIndication(group, true), the red variant declared in setup_page.h, so the page needs only that header.

I am not keeping a thin adapter from the old names, because the main greeting and mailbox greeting pages move in the same way. Leaving one page on the old base would keep the two families split. Every page also gets setMinimumWidth(460) so the chained pages no longer collapse narrower than their groups. Before the mailbox-setup colours header and chain page can go, I still need to check that nothing else uses them. I also need to confirm that the shared base really calls VM_OnLeave wherever VM_Keep was called before, including on OK and not only on Next. Otherwise the device choices would silently not be saved.

The edge cases are the device counts. When count is 0 or less, the group shows its problem caption and the red indication, and its combo box is probably never created. ChosenId then has to fall back to the current id. A test should cover three things. With no input devices, Next is disabled and the record group carries the red indication. After a selection and leaving the page, the chosen ids and the enhance flag land in the state. The page refuses to be narrower than 460 pixels.